Every start sets the program's database accounts again from scratch. It re-issues every grant, revoke and account change, and it makes the swap procedure anew, even when nothing has changed since the last start. This is wasted work on every launch and needlessly touches the server's privilege tables. What I want is for a start to leave the accounts alone when they are exactly as the program last set them. If someone changes them outside the program, the next start should still undo that: an extra right, rights on another database, TLS no longer required, the swap procedure dropped, or the swap account unlocked.

Today `ensureAccounts` works out the network account's password, builds the full list of account statements and runs all of them on every start. That list includes the grants and revokes for `dbremote` and `hcswap` and the creation of `hc_swap_restore`. Nothing records what the last run left behind, so the program cannot tell "already right" from "changed since". I first pull the statements out into `accountStatements`, which takes the password hash as a parameter. That lets me reason about them separately from running them.

I don't want to check each right one by one, such as querying each grant or the TLS requirement. That would duplicate every statement as a check and would miss anything I didn't think to check. Instead I take a fingerprint of what the server holds. `CHECKSUM TABLE ... EXTENDED` covers `mysql.global_priv`, `db`, `tables_priv`, `columns_priv`, `procs_priv`, `proxies_priv`, `roles_mapping` and `mysql.proc`. I hash that together with the statements themselves, so a new version of the statements also forces a run. The sum is taken after the statements run and is stored in the service's private directory. It is written through `QSaveFile` so a crash never leaves half a sum. On the next start, a matching sum means there is nothing to set. Any other edit to those tables, including one the program did not make, makes the sums differ and causes a full re-run. That is fine: it costs one extra pass. The super user changing the `dbremote` password also changes `global_priv` and so triggers a re-run. Because the account is only created if it does not exist, the password itself is left alone. In the same spirit, the ini file should not be rewritten when its contents are unchanged.

For edge cases: a missing or unreadable sum file must simply mean "set them". Also, the sum has to be taken only after every statement has succeeded. Otherwise a failed run could be recorded as good.

The test should pin down three things. First, after `Schema::ensure` the sum file exists. Second, a second `ensure` writes nothing: the file's modification time stays the same and the procedure's `created` time in `mysql.proc` is unchanged. The procedure's `created` time has one-second resolution, so I wait a little over a second between the calls. Third, for each kind of outside change, a check query counts 1 after the change and 0 after the next `ensure`. The kinds of change are a global PROCESS grant, SELECT on `mysql`, REQUIRE NONE, the dropped procedure, and the unlocked `hcswap`.